The network-dialog test in NetworkFrameTest is flaky. It expects the two refusal message boxes (the invalid multicast group address, then the restricted output IP list) to be the last two recorded boxes. A background card-open thread can also pop a box around the same time and break that order. The test should check both refusals reliably, whatever else gets shown in between.

Today the test takes boxes_->Texts() and asserts on the second-to-last and last entries. It expects the multicast-range refusal at size-2, and at the back a text that starts with "计算机组播输出IP只能为：\n" and contains "\n127.0.0.1". That only holds if nothing else records a box while OnCommand(ID_NETWORK_CONFIG) runs. The card-open thread can show its own message, which would land between or after the two refusals and shift the fixed positions. So the test fails for timing reasons, not because the refusals are wrong.

I'd rather not try to stop or synchronize that thread from the test, and I don't want to filter boxes by source. Searching is simpler. I find the exact group-address text first. Then, starting from that position, I find_if the first text with the output-IP prefix. Starting there keeps the order requirement (group refusal before output refusal) without requiring the two to be adjacent. ASSERT_NE guards both lookups so a missing box fails cleanly instead of dereferencing end. The check that the saved config's multicastAddr is unchanged stays as it is. The file probably needs <algorithm> included if it isn't already.